The sets test file no longer matches the project's formatting rules, which now use a narrower column limit. Two statements run past it: the management `OpenStore` call and the `natures` initializer. They should be rewrapped so the file passes the formatter unchanged, like the other sources being brought in line. No test should change in behaviour, so later real edits do not come mixed with layout noise.

Two statements in this file were laid out for a wider limit. One is the `OpenStore` call that opens the management database with `StoreKind::Management` and `OpenMode::Existing`. The other is the two-element `StFINDINFO natures` array built from `Find(16, 1, 19, ...)`. Both now go past the narrower column limit, so the formatter would rewrite them. Other sources are getting the same kind of rewrap, and the switch there gets its case labels indented, so the formatter settings have probably changed for the whole project. This file has to follow, or a format check will keep flagging it.

I will rewrap these two statements the way the formatter would, not protect them with format-off markers. Markers would leave this file as an exception to the shared style. For the call, I break after the opening parenthesis and put all three arguments on one continuation line. For the initializer, the second `Find` goes on its own line, aligned under the first. Nothing else changes: the tokens, the `static_cast<int32_t>(0x80880810u)` and the comments all stay the same. The check is that the formatter leaves the file untouched and that the `Sets` tests still pass with the same expectations.